The Qt window tests check, one at a time, how clicks and keys reach the framework: a click on a button, a click on a disabled button, letter keys with various controls focused, a held key's auto-repeat, and Space on a focused button. These are five separate tests with near-identical setup. The letter-key table only allows a single key click with one expected line. I want every input path (click, key, press-plus-repeat) listed side by side in one place, each with the exact sequence the framework hears, so a new case takes one entry and a gap in coverage is easy to see.

Right now the file has `ClickOnAButtonRunsItsHandlerOnce`, `ClickOnADisabledButtonRunsNothing`, `LetterKeysReachTheWindowOnceWhicheverControlHasTheFocus`, `HeldKeyRepeatsReachTheWindowEachTime` and `SpaceOnAFocusedButtonPressesItAndIsNoKeyAnswer`. All of them do the same two things: produce some input through QTest or a raw QKeyEvent, then compare `heard()` with a `Heard` vector. Only the letter-key test is table-driven. Its rows are a fixed tuple of focus, key, text, modifiers and one expected string, and that shape cannot express a mouse click, an expectation of nothing, or two KeyDowns from one held key. That is why the other four stand alone.

The row shape needs to change. One option is a kind field with a switch over click, key and repeat. That spreads each case's meaning between the row and the switch, and the Space case, which is a keyClick and not a sendKeyEvent, would need yet another kind. I prefer to give each row a description, an action taking the fixture, and the full expected `Heard`. Storing the action as a `std::function<void(QtWindowTest&)>` lets the odd cases (the disabled click, the press followed by an autorepeat event) be written inline as they are today. The plain letter keys stay as short as before through a small local lambda. It captures focus, key, text and modifiers by value and returns an action that sets focus and sends a Click. This needs `<functional>`.

The expected value becomes a whole `Heard` rather than one string. Then "nothing" is `{}`, and the repeat is two identical "KeyDown e noshift" entries, which is the point of that case. `SCOPED_TRACE` moves from the expected string to the row's description. With an empty or repeated expectation, the heard text no longer identifies the row. Each row still clears `heard()` before acting, so one row's output cannot leak into the next.

Some edge cases need care. `activate()` now runs once before all rows, including the mouse clicks, which previously ran without it. Clicking a widget directly through QTest should not depend on the window being active, but I'll watch that both click rows still pass. Focus carries over between rows. Every key row sets its own focus, and the click rows do not depend on focus, so order should not matter, except for one thing. The repeat row sends a Press and an autorepeat Press with no release, so it goes last and nothing in the loop runs after it with the key logically down. The Space row must still show only "Action cmdAlpha" and no KeyDown. That is what shows a Space on a focused button acts as a press and not as an answer key.

Related test files are being tidied at the same time. The main window test drops its own key-answer test and `activate()` helper, and it takes the pitch names from a shared header instead of a local copy. Its header comment then speaks only of clicks. Key delivery is covered here instead, at the window level. I'll check that no other test still relies on the removed test names.

What the combined test has to pin down: a click on an enabled button yields exactly one Action line. A disabled button yields nothing. A letter key produces one KeyDown with the right case and shift flag whether a button or a box has focus, and so does a digit or Return. A held key's repeat produces a second KeyDown. Space on a focused button produces the button's Action and no KeyDown. Each case is compared as the whole sequence heard, not just a contained element.